Overflow-checked 64-bit add and subtract are written out again and again across the code with `__builtin_*_overflow`, and each copy has its own OverflowError message. Arithmetic that mirrors Python ints should fail the same way everywhere, with one consistent message. It should be easy to reuse.

In this file, `set_pass` computes pass as total_tasks minus error, fail and skip. It goes through a file-local `minus` helper that wraps `__builtin_sub_overflow` and throws "counter difference beyond 64 bits". Other places repeat the same idea: the result parser has its own `checked_add` ("counter total beyond 64 bits"), the log reader says "line range out of range", the viewer says "section span out of range", and the expression evaluator has sum/difference messages. I want one pair, `checked_add` and `checked_sub`, in the py convert module next to `int_from_text`, documented as Python-int semantics bounded to int64. It throws "integer sum beyond 64 bits" and "integer difference beyond 64 bits", matching what the evaluator already says.

Here I drop `minus` and call `py::checked_sub` in the loop. The result stays the same, and only the message text changes. Every other caller needs the convert header included and its local copy removed. A test should pin the exact boundaries. kMax−1+1 and kMin+kMax succeed. kMax+1, kMin−1, kMin−1 subtraction and 0−kMin each throw with the shared messages.